The options property sheet has no caption when it is built: it is constructed with a zero caption, so it only gets a title later, if at all. It should carry "Kestrelux options" from construction on, before any window exists, so the dialog is always titled correctly.

Today COptionsSheet passes 0 as the caption to the CExtResizablePropertySheet constructor, so m_psh.pszCaption holds nothing. Only the later window, or code elsewhere, could give the sheet a title. I want the caption to belong to the object itself, so I'll pass "Kestrelux options" straight into the base constructor rather than setting a title after creation. Setting it afterwards would leave the constructed-but-not-yet-shown sheet without one, and it would tie the title to window creation. I should still check whether some other code sets the title later and would now be redundant or conflict.

The test should build a sheet on the stack with the main window as parent, never create its window, and check that m_psh.pszCaption is non-null and reads exactly "Kestrelux options". The non-null assertion comes first so the string comparison never reads a null pointer. The existing caption-and-pages test already covers the sheet once it is open.